Only the terminal front end shows how a block transfer over the link is going. It computes the percentage and builds the "Received X of Y bytes" line itself. The graphical front end should report the same progress, with the same numbers and wording, without keeping a second copy of that arithmetic.

Today CliHost::block_progress works out the percentage inline. It gives 100 once received reaches announced, and otherwise received times 100 divided by announced. It then formats the message with fprintf and two unsigned long long casts. The Qt host is getting its own block_progress override, which hands received and announced to a callback. Whatever draws progress there needs the same percentage and the same text. Copying the formula and the format string into the GUI would let the two drift apart, so I am moving both into a shared core header that provides block_percent and block_progress_text.

In the CLI, the early return when not on a terminal or when announced is zero stays. So does the redraw only when the percentage changes, and the end of the line once received reaches announced. Only the computation and the string come from the shared helpers. The helpers need their own tests. They should check the clamp to 100 when received goes past announced, truncation toward zero, and the exact message text for a typical case. Announced being zero probably needs a look in the helper too, since the Qt path doesn't guard against it.